Several test fixtures each carry their own copy of the same helpers. One builds a Windows-style path to a file in the temporary test directory, and another writes text into that directory. The copies drift and clutter the tests. The fixtures should share a single way of doing both things, so the tests stay short and consistent.

In this fixture, PrfStore2::path turns a C string into a u16string using std::strlen. It then appends it to dir.windows() with a backslash. writeFile opens an std::ofstream in binary mode on dir.path() joined with the fixed name "qev_heat_floors.dat". The ProfileLists and PrfStore fixtures and the WinPath tests repeat nearly the same code. That is why <fstream> is included in each of them, and <cstring> in all but the WinPath tests. I am giving TempDir a windows(name) overload and a write(name, text) member, and routing every fixture through them. I prefer this to a shared free helper in a test header, because the temp directory already owns both the Linux path and the Windows path.

Here path() drops its default parameter, since this fixture only ever uses the one file. I need to check that no test here calls path() with a different name. The <cstring> and <fstream> includes go away. The TempDir helper must keep the bytes exactly as given, as the binary stream did. It should also accept nested names such as "Dat/VEZIRU.dat" used by the WinPath tests. The existing profile-reading tests then pin down that the paths and file contents come out the same.